At shutdown, a data connection thread that outlives its bounded exit wait is cancelled and then detached. The join reports nothing back, so shutdown goes on to free the event queue, the timestamp clock and the logger while that thread may still be using them. The join after the cancel also reuses a deadline that has already passed, so a thread that is just unwinding is rarely collected. Shutdown should give a cancelled thread a brief moment to end, learn whether every thread actually ended, and keep in place anything a still-running thread may touch.

Today orvoPhpAgentJoinSingleThread waits until a deadline built from threadExitWaitTime. If the join times out, it calls pthread_cancel and joins again with the same deadline. That deadline has already passed, so the second join only collects a thread that has already ended. Anything still unwinding is detached. orvoPhpAgentJoinThread returns nothing. zm_shutdown_orvo_php_agent therefore settles the queue accounting, then deletes the data queue, the timestamp clock and the logger, without knowing whether a detached thread is still running and may still reach them. The existing test reflects that race: it accepts one or two timeout log lines.

I want two changes. First, after the cancel, the join should get its own short grace period, a fixed kCancelGraceSeconds of 0.1, instead of the expired deadline. A thread cancelled at a blocking call then gets a moment to unwind and be collected, which on a loaded machine may not be enough. I don't reuse the configured wait here, because that would double a shutdown that is already late. I don't wait without a bound either, because a thread busy where it cannot be cancelled would then hang shutdown. Second, both join functions return an int: 1 when the thread was collected, 0 when it was left running. Any other join error also counts as 0, because I can't be sure the thread is gone. orvoPhpAgentJoinThread ANDs the results for the read and write threads, so one leftover thread makes the whole result 0.

Callers then act on that result. In module shutdown, if the data threads did not all end, the data queue and the timestamp clock are not deleted and the logger is not destroyed. The accounting is not settled, and a warning says so. Leaving these for process exit is the price of never freeing them under a live thread. stopConnectionThreadsAtExit now returns true only when it stopped threads and every one of them ended. Its callers probably need a look, to see whether they also free resources based on that result.

For tests, the existing cancel test should tie its timeout count to the returned value: one timeout when the thread was collected, two when it was not. A new test starts a write thread that stays busy for 600 ms. With the wait set to 0.1 it should see: a join result of 0, the thread not yet finished, one cancel attempt on the write thread, and two timed-out log lines. It should also check that the thread still finishes on its own afterwards.